Opening the checkout screen sends several separate database queries, one each for credit guests, commission staff, discount schemes and consumption modes, on top of the work that enters the bill. This makes opening checkout slower than it needs to be. The screen should get all its choice lists in one round trip, and each list should keep its current order.

Today CheckoutScreen::start calls loadCreditGuests, tables::loadCommissionStaff, loadDiscountSchemes and tables::loadConsModes against context_.db, and it does this after the session has already entered the bill. Payment methods come from yet another query. Each call is its own statement. I want a single UNION ALL query that tags every row with a kind and is ordered by kind and then by code. Payment methods need code-descending order while the other lists need code-ascending. So each list fills only one of two sort columns, named up and down, and the query orders by up and then down DESC. The session will load this once and expose it through choices(), and the screen will just read from it. I prefer that to having the screen query the database itself, because the day driver and the benchmark can then reuse the same loaded lists.

Other callers of the old loaders also have to move over: the day driver, the benchmark step, and readVenue. The UNION needs matching column types in every branch, and the placeholder columns need a look on the target database. Payment codes are still trimmed, and only payment codes are. A test should check that each list's contents and order match what the separate loaders used to return, that cash still heads the payment methods, and that empty tables give empty lists.